Each of our edit controls (the plain edit, the skinned edit and the grid's in-place edit) handles right-button release and WM_CONTEXTMENU with its own copied logic and its own copy of the lParam point helper. The copies can drift apart. The built-in edit context menu should open under exactly the same conditions in every edit.

Today each edit's WndProc behaves the same way. On WM_RBUTTONUP, if there is no PopupMenu and the edit is enabled, it runs MouseUp. It stops if the control is now csDestroying. Otherwise it opens the menu at the client point converted to screen coordinates, unless DoContextPopup handled the request. On WM_CONTEXTMENU with no PopupMenu, it opens the menu at the message point and sets Result to 1. TskCustomEdit also skips all of this while Designing; the in-place edit does not. I'll move this decision into the edit's context-menu object, since it already holds FEdit. Release and Open are passed as callbacks, because MouseUp, DoContextPopup and ShowEditContextMenu belong to the edit and are probably not reachable from outside it. The Designing check stays with the caller so each edit keeps its current behaviour.

The order inside the release path matters. When Release reports that the edit is being destroyed, FEdit must not be touched again. So the point is converted to screen coordinates only after Release returns true. A disabled edit's release still falls through to the default handling. The ParamPoint helper has to live where the menu code can use it; that needs a look. The skinned edit's WndProc probably needs the same rewrite. Tests should check these cases:
- An edit with its own PopupMenu is left alone.
- WM_CONTEXTMENU returns 1.
- A handled OnContextPopup suppresses the menu.
- Freeing the edit inside MouseUp opens nothing.
- Design mode in TskCustomEdit opens nothing.